Code outside the scanner reaches straight into the VolumeScanner's data members. In this file that is the deep-scan state: the pending paths and the folder map. Elsewhere it is the device path, the scan mode, the progress counter, the volume size and the identity. Because of this the scanner's fields cannot be made private or rearranged without breaking the store, the jobs layer and both front ends. The outside code should read and change the volume only through the scanner's own interface, so the scanner can later guard its members. Saved and loaded scans must behave exactly as before.

SaveScanResults and LoadFoundFiles work directly on volume.m_deep.paths. SaveScanResults walks the pending list to fill pendingParent and iterates the folders map to write tbl_folderMap. LoadFoundFiles clears the paths, pushes pending entries from the states table and emplaces FolderEntry records from tbl_folderMap. This store code is one of several callers that treat the scanner's members as public. Other spots read m_scanMode.load(), m_progress.load(), m_devicePath, m_identity, m_volumeSize and m_sectorsPerCluster directly. The header now gains accessors for these, including a const and a non-const Deep() that return the DeepScanState.

The store has to mutate the deep state on load: it calls Clear(), push_back and emplace on it. So I use the non-const Deep(), which returns a reference. I could instead add narrow methods such as "add pending path" or "add folder", but that would widen the scanner's interface for each use and break up what is a straight rename. Handing out a reference keeps behaviour identical, and callers still work on the same object. The save loop calls Deep() in both begin() and end(). Both calls return the same member, so the iterator comparison stays valid. Locking is unchanged: LoadFoundFiles still holds g_storeLock and the locked Results() handle as before.

The remaining direct member uses need finding across the project. That means the main frame workers, the command-line progress and report code, and the jobs record builder, each moved to the matching accessor. Once nothing outside the scanner touches the fields, they can become private, and a build will then catch any caller that was missed. For tests, a save followed by a load should round-trip the pending parent links, the folder map entries with their flags, and nextPosition and startTime in the scan record, the same as before.